Packing the selected files into a zip archive gives no sign of progress. PackFiles and ZipPacker::close() simply run until the archive is written. For large logs or many files this can take a long time, and whoever runs the session cannot tell whether packing is moving or stuck. The packing step should report which file is being read and how many bytes of all files have been read so far, out of the total. The session run can then show a packing stage with a real fraction. Callers that don't care about progress should not need to change.

Today ZipPacker::Impl builds one EntrySource per file and hands libzip a zip_source_function with entryCallback. The file is only actually read inside that callback's read case, which runs during close() when libzip writes the archive. When the entry is added, the file's size is taken from st.st_size and stored on the entry, so a total is known before any byte is read. The only place where bytes really flow is the read branch of entryCallback, after a successful read of n bytes, so that is where counting belongs.

I'll add a small shared counter that lives in Impl. It holds the callback, the bytes done, and the total. Each entry gets a pointer to it, the way it already gets failedPath. Adding an entry adds st_size to the total, and each successful read adds n along with the entry's displayPath. A file can grow between stat and read, because the comment says we pack what we find at read time. So done could pass total, and I clamp the reported value with std::min(done, total). A file that shrinks just leaves done short of total at the end. That is acceptable, though a test could check it. The callback is optional: the counter checks for an empty function before calling it. PackFiles takes it as a defaulted last argument, so existing callers compile unchanged. ZipPacker gets a setter, since the header says the reporting happens from inside close().

On the caller side, SessionRun::packAndUpload wraps its own progress sink into a packing-stage callback, only when a sink is set. Tests should check several things. The reported done values rise monotonically. They end at the sum of the file sizes for stable files. The path passed is the display path of the file being read. Nothing is reported before close(), and packing with no callback still works.